Parameter fields in a filter's resource document carry a name and a type but no range, so `--set` accepts values the filter's own dialog would never allow. Fields should be able to declare a range with "min" and "max". A bad range in a resource should be rejected when it is read: only one end given, a range on a check box field, non-numbers, or min above max.

Separately, a library cut short after its ELF tables passes resource reading and then faults once it is loaded. Such a file should be refused cleanly with an error saying it is truncated.

Today `merge` reads each parameter field's name and type ("int", "real" or "bool"), assigns it the next index and appends it to `parameter_fields`. Any other keys on the field are ignored. `read_resource_section` checks the ELF magic, then that `e_shentsize` matches `Elf64_Shdr` and that `e_shstrndx` is below `e_shnum`, and then walks the section headers looking for the resource section. It never asks whether the bytes a segment or section points at actually exist in the file. `read_at` presumably guards the header structs it reads, but the ranges those headers describe go unchecked. A truncated library gets through here, and the dynamic loader maps it later and faults when the missing pages are touched.

For ranges, I want the resource reader to own the rules and leave `--set` parsing to do only the comparison. I'll read them in a helper called from `merge` once the type is known, because the rules depend on the type. The rules are these. Both ends must be present or neither. Bool fields refuse a range, since they are 0 or 1. Both ends must be JSON numbers that pass `within_real32` from the shared outside-numbers header, the same test the real-value parser already uses. Int fields need whole-number ends, checked against `std::trunc`, so I need to make sure `<cmath>` is reachable in this file. Finally, min must not exceed max. min equal to max stays legal, because a one-value field is odd but coherent. Each error names the field the way the existing unknown-type error does, so messages stay consistent. `ParameterField` needs optional `min` and `max` members. In the parameter code, `parse` gains a `FieldRange` argument so the range is enforced only when asked, and it compares a real value after its conversion to float, which is what lands in the block.

For the ELF side, I'll add a check after the section-table sanity test and before the string-table header is read. The check covers every program header and every section header except `SHT_NOBITS`, which occupies no file bytes (that is what `.bss` is). A program header table with entries present but the wrong `e_phentsize` is malformed. When `e_phnum` is zero, the entry size doesn't matter, so the entry-size test applies only when there are entries. The containment test must not overflow. Adding offset and size could wrap, so I'll test `offset <= file_size` first and then compare `file_size - offset` against the size. I considered checking only the resource section, but the fault comes from the loader mapping any segment, so every loaded segment has to be covered. Sections with contents get the same treatment, because a cut file typically loses their data too.

Edge cases on the JSON side. A range on a bool field is an error, not silently dropped, so authors notice. JSON cannot carry NaN, and `within_real32` should reject infinities. An integer range end such as 2.5 is refused, but a value like 1000.0 is whole and accepted. On the ELF side, a zero-size section at exactly the file's end is inside the file, and the subtraction form handles that.

Alongside this, the dialog manager gains an event-progress callback for front ends. That is unrelated to this file, but it ships in the same change.

Tests should pin down two things. First, the ranges actually read from the shipped deliverables, for example `number_of_shapes` in Scatterbox being 2 to 1000 and `scale_step` in Wanderlust being -130 to 130. Second, every dialog default lies inside its field's range, so `--set` can always restore the defaults. Each rejection rule also deserves a small JSON case. A library truncated after its tables should fail with the truncated-file error rather than load.